Levels have no way to show a loading screen while their sources load. The loader cell, gauge and button slots on the level sit unused, so a level that has a lot to load simply stalls with nothing on screen. Scripts should be able to ask a level to pre-load its sources behind a loading screen: a splash drawn at once, a background that is centred or placed, a gauge that fills as loading goes on, an optional sound, and an optional button the player presses to continue. If no button is given, the level should continue by itself.

Today the level has fields for a loader cell, gauge and button, and a cell factory whose comment already mentions the pre-loader. It also has the per-list source operations: unload, clear, tag increment and decrement, clear tagged, and load. Nothing ties these together into a loading screen. I want one entry point that builds the screen, shows progress while the sources load, and then hands over to the normal populated level. I also want the screen's pieces to be created through virtual factories, CreateLoaderButton and CreateLoaderGauge, beside CreateCell, so a subclass can supply its own gauge or button.

Scripts will call it in four shapes: the background centred or placed, and with or without a button. Rather than four implementations, three of them forward to the full form. The centred forms pass -1 for left and top. The button-less forms pass zero coordinates and null names. The rule lives in one place: a negative left or top centres the background. A button is made only when a normal look name is given, and it starts disabled until loading ends. Without a gauge graphic the whole call does nothing, which avoids a half-built screen. The order of the passes that load the sources, through DoPreLoadSource and OnPreLoadSource, still needs a look. So does how the engine is pumped between them.

Placing the background gets its own private helper, ShowLoaderBackground. It quietly returns if the name is null or empty, or if the graphic list, the loader cell or the engine is missing. It also returns if the graphic can't be found or has no image. Centring uses half the engine's screen width and height minus half the graphic's size. A graphic wider than the screen gives a negative x. In that case the cell starts at the screen's edge and spans the screen, with the sprite shifted by the overhang. The same handling applies vertically. A second helper, ForgetLoader, drops the loader references. The LoaderCell comment should now say the cell is referenced while the pre-loader runs. Post-populating deletes the loading screen and any sources that were not taken up again, and the stored pointers must not outlive that.

I am also adding HasControls. It walks the level's items and, for each one that is a list, checks its inner items for a control. The loader path probably needs it to decide how input is handled during the wait, but I still need to confirm where it ends up being used. For all this the implementation needs the headers for controls, gauges, sequence lists and sprites.

Tests should pin down several things:
- The forwarding overloads produce the same screen as the full form with -1 and null arguments.
- The centring arithmetic is right, including a background larger than the screen.
- A missing gauge graphic changes nothing.
- The button stays disabled until loading finishes, and pressing it populates the level.
- Without a button, the level populates at once.
- After population the loader pointers are null and the loading screen is gone.
- HasControls reports true only when some list in the level holds a control.